The fake usbfs device in the test bed can't simulate a device that stops answering. Every control transfer gets its reply as soon as it is submitted, so host-side time-out and cancel paths for control requests never run under test. Pulling the cable also behaves badly: transfers still in flight just become unreachable, when they should come back the way the kernel returns them. I want a model to be able to leave chosen control transfers unanswered until the host gives up. I also want an unplug to complete pending transfers with ESHUTDOWN so the host can still reap them.

Today `submit` hands a control URB to `model_.control` and marks it done at once, with a stall if the model returns none. Only bulk IN transfers can wait, and `reap` polls them through `finish_bulk_in`. So a control request cannot be left pending. On `unplug`, `unplugged_` is set and `handle_ioctl` fails every later request with ENODEV, reaps included. Anything still in `urbs_` is stranded. The real kernel ends in-flight URBs with ESHUTDOWN and lets the host reap them first.

I'll give `UsbModel` a virtual hook, `silent(setup)`, that defaults to false and is asked before `control`. When it returns true, `control` is never called. The URB is stored as not done, and a flag on `Urb` marks it silent. I choose a separate hook over overloading the optional returned by `control`, because none already means a stall and existing models need not change. The flag matters in `reap`: without it, a pending control URB would reach `finish_bulk_in`, which is written for bulk IN. A silent URB stays pending until the host discards it; the header comment says a time-out discards a waiting transfer and it is then reaped as cancelled. That discard path still needs a look to confirm it works for control URBs too.

For unplug, I'll mark every unfinished URB done under the lock, with status -ESHUTDOWN and actual_length 0. I'll also let REAPURB and REAPURBNDELAY through while any done URB remains, so only those are reaped and everything else still gets ENODEV. Tests should pin down three things. A silent control transfer times out and is reaped as cancelled. Ordinary control transfers are unaffected. An unplug with a pending silent or bulk IN transfer yields ESHUTDOWN on reap, then ENODEV.